The search results screen repeats itself. Header and footer refresh each build the same deferred, weakly-held dispatch of the source requests, and every source's answer handler repeats the same title-filter-and-append step. I want each written once, so sources cannot drift apart in behaviour.

Right now headerRereshing and footerRereshing each create a weak_ptr to the controller and a local lambda. They call it three times, and each call posts one getter to the main queue, which runs only if the controller still exists by then. The only difference is the order: zhuiShu, yiSou, leiDian for the header, and zhuiShu, leiDian, yiSou for the footer. I'll add a private member that takes an initializer_list of member-function pointers and dispatches them in the given order. That keeps both orders as they are. Passing a list rather than adding two more named helpers keeps the call sites readable.

The answer handlers probably each walk an optional array of books, check a title field and push accepted rows. I'll declare one helper for that, taking the title key and the source number. It returns false when no list was parsed, so callers can still end refreshing as they do now. A test should pin the source-3 request's page query, the page counter advancing, and that no rejected titles land in booksList.